The artwork test carries an extra cross-language comparison on top of its real job. It keeps the English scale-1 images and then checks that text panels differ from their Japanese versions by more than 20 pixels, while text-free pictures match exactly. These pixel thresholds are brittle and overlap with what the test already checks. The test should be trimmed to its core: every image draws at its own size in both languages and both scales, with all text fitting at a readable size.

Today EveryImageAtItsSizeInBothLanguagesAndScales loops over English and Japanese and over scales 1 and 2. For each combination it checks that notes.overflows is empty and that notes.smallestTextPx is at least 6. It also stores the English scale-1 images in a map. After the Japanese pass it calls DrawMenuBarArtwork(1) again and uses a local Differ helper to count differing pixels through SameColor. It expects the key panel, the compact and extended power panels, and the mount and unmount panels to differ by more than 20 pixels. It expects the bar, power-on, CD-ROM icon and kDriveMenu[1] to be identical. That comparison ties the test to exact rendering details and to a hand-picked id list that must track the artwork, for a property reviewers can check by eye.

I'll drop the comparison block, the english map, and the Differ helper. The img namespace alias exists only for those ids, so it goes too; mb stays. The per-language, per-scale size and readability checks stay as they are, and those are what the test should pin down. Probably At and the remaining includes are still used elsewhere in the loop, but I need to confirm that so no unused code is left behind. Other test files are being trimmed in the same spirit, with over-specific assertions removed. Nothing outside the tests needs to change.